A UI script can start background work and wait for it, but it has no way to ask whether that work is still running. A window learns that the work has ended only from the work's last report. If the work script fails, that report never arrives and the window cannot notice the end. Scripts need a way to query whether the work is still running.

The UI state's process functions currently give a script these: the `arg` table, getCommandLine, setExitCode, setSilent and waitWork. waitWork blocks until the work ends, with or without a window. That helps a host that is willing to wait. A window that stays responsive depends instead on the final notification, and a failing worker script never sends it. LuaWork::isRunning() already reports the state, so the smallest fix is to expose it as workRunning(). It should return true from a successful startWork until the worker has ended. I'll register it in kUiProcessFunctions behind guardedCall like the others. I'll also update the file's header comment and the registerUiProcessApi comment to list it.

The tests should pin down several points. workRunning() is false before any start. It is true while a waitWork handler is answering a notification, because the worker is blocked waiting for that answer. It is false after the wait returns. For a failed work, it is false once waitWork has returned.